The toolbar body's gradient is drawn band by band again on every paint. A transparent control on a toolbar makes it repaint the area under itself on each of its own paints, so this cost keeps coming back even when nothing has changed. Repaints should reuse the last body image while the toolbar's size and look stay the same.

Today PaintBackground calls DrawGradient straight onto the canvas for the docked or single-row case, so every paint runs all the steps. A transparent child asks the toolbar to repaint the area under it each time the child paints, which probably makes this path hot. I'll keep a bitmap on the toolbar, next to the other protected state, along with a key: width, height, steps, Color, ColorTo and LeftToRight. The gradient is painted into the bitmap only when there is no bitmap yet or the key differs. After that the bitmap is blitted at r.Left, r.Top. Comparing everything that shapes the output is simpler than hooking every styler change to invalidate the cache, and that approach would miss some changes anyway.

The solid-fill and multi-row floating branches stay as they are. The dock panel gets a similar image-validity flag, which is cleared on size and styler changes. A test should confirm three things. A resize regenerates the gradient. A styler colour or direction change regenerates it. An unchanged repaint produces identical pixels to the direct draw.